The simulator's startup logic for reading a scenario and applying command-line options lives inside the program's main file. It can only be exercised by running the whole program against the real clock and the real file system, so none of it is unit-tested. Move that logic into the simulator library where tests can reach it, and let tests supply their own clock and airport-list locations. Users should notice no difference: the same scenarios load, the same overrides apply, and errors still name the file, the line and any airport-list problem.

Today the main file does two jobs before the simulator starts. `LoadScenario` starts from the built-in scenario text, or reads `options.scenarioFile` when one is given. It refuses a file it cannot open or one larger than `kMaxScenarioBytes` (1 MiB). It then parses the text with an `AirportFinder` that loads the airport list lazily, only when the scenario names an airport, and prints "name:line: message", plus any airport-list problem, to stderr. `ApplyOptions` builds a `SystemClock` itself, fills in local time and zone when the scenario leaves them unset, and merges the fs2002, FSUIPC-version, zero-version-seconds, realism and weather overrides. Both functions are file-local. Their behaviour depends on `/proc/self/exe`, the real clock and the real disk, so no test can call them.

I'll move both into the library behind a new `sim/sim_setup.h`. The loader takes the options, a list of candidate airport-list paths, the scenario to fill and a problem string. The option merge takes a clock object so a test can pass a fixed one. Main keeps only what belongs to the program: working out where the bundled list might be, creating the `SystemClock`, and printing the one problem string with the "quilvane-sim:" prefix before returning 2. I expect `problem` is already a string in `main` from option parsing, and I'll reuse it, but I need to confirm that.

`FindAirportList` currently probes with `fs::exists` and returns the first hit, falling back to the source-tree path. I could keep that and pass a single path in, but then the existence check would stay in untestable code. Instead I'll turn it into `AirportLists`, which only collects the candidates in the same order, with the source-tree path last. The library then picks the first one that exists, and only when an airport is actually looked up. Collecting the paths costs just the `read_symlink`, so the lazy loading is kept. If `read_symlink` fails, the list holds only the source-tree path, as before.

There are edge cases the moved code must keep. An explicit `options.airportsFile` must still win over every candidate. When no candidate exists, the load should still fail with a readable airport problem. The single problem string has to carry the file name (or "(built-in scenario)"), the line number and the airport-list message that used to be printed on a separate line. It must also report an unreadable or oversized file. The `<fstream>`, `<iterator>` and airport-lookup includes leave this file, `<vector>` comes in, and the build needs the new source file added to the library.

The tests should pin down several things. With a fake clock, time and zone are filled only when the scenario lacks `hasClock` or `hasZone`. fs2002 is the OR of the scenario and option values. The version fields take the option value only when it is set. Realism and weather end up good only if both the scenario and the options allow it. For loading, the tests should cover the built-in scenario parsing cleanly, a missing file, a file over the size limit, and an airport lookup against a temporary list. They should also check that a scenario naming no airport never touches the candidates, and that a bad candidate list produces a problem mentioning the airport list.

Unrelated to this file, the existing flight-check test uses `M_PI`. Since more tests are coming, I'll switch it to `std::numbers::pi`, which does not depend on a platform macro.